Which file names the source walk treats as activity files, and which oversized archive entries it still reads as streams, are decided apart from the readers. The walk keeps its own list of endings and asks the service list names separately, so the readers and the walk can drift apart. A new reader then also needs edits here or its files are skipped. I want the walk to ask the same source the readers use, so that whatever some reader claims is listed and read. No file that counts today should stop counting.

Today `IsActivityFileName` strips a trailing ".gz" and then checks a fixed set of endings: ".fit", ".gpx", ".tcx", ".csv", ".json" and ".xml". Failing those, it falls back to `IsServiceListName`. In `EnterArchive`, an entry larger than `limit_` is skipped unless `IsStreamedListName` says it is a list read as a stream. Both questions go to the services' list-name module. The reading side has the same split: `ReadPlain` tries FIT, then the service lists, then CSV, then XML, and `ReadStreamedList` is tied to `AppleHealthStream`. The knowledge of formats lives in three places that have to agree by hand.

The readers are moving to one table, where each reader says which names and heads it claims and, where it can, gives a stream. So the walk should stop holding its own list and ask that table. `IsActivityFileName` keeps the ".gz" stripping and then asks `IsReadersName`. The archive check asks `StreamingReader(entry.name)`, which is the same call the parallel reading uses to pick the reader it streams with. The list-name include goes and the reader-table include replaces it. I could keep the local list of endings and only swap the service call. That would leave the drift I want gone, and the XML reader claiming "any file held whole that no reader before claimed" already says the table is the authority. I still need to check that the table's name test covers all six old endings case-insensitively, plus every service list name, because otherwise files that count today would drop out of the walk.

While I'm here, `Resolved` has a weak contract. It returns an empty string when `realpath` fails, and callers test `!target.empty()` or pass the empty string straight into `IsSystemFolder`. That works only because an empty path is not within "/proc", "/sys" or "/dev". I'd rather have it return `std::optional<std::string>`, so "leads nowhere" is a separate state. A dangling link can hit this, and the comment should say so.

That change touches each caller. In `ListFolder`, a link counts as Other only when it resolves and the target lies outside `root_` or in a system folder, the same as now. A dangling link still falls through to the follow-`fstatat`, which fails, so the entry is judged by its name. The folder test in `ListFolder` and the refusal in `EnterFolder` both wrap `Resolved` plus `IsSystemFolder`, so I'll add a small `LeadsIntoSystem` that returns false when nothing resolves. In `SourceWalk::Start`, `root_` keeps the empty string when the folder's real path cannot be found, via `value_or`. The intent is that such a root holds every path a link leads to. I should confirm that `Within(path, "")` really answers true, since that behaviour is what makes this fallback hold.

Elsewhere, the `ReadStreamedList` with a reader argument is what the parallel reader calls. The old overload keeps working by looking the reader up by name and answering `NotAFormat` when there is none. The walk's archive check and that lookup now use the same function, so an entry is kept past the limit exactly when something can stream it.

Tests should pin a few things. `IsActivityFileName` accepts each old ending in mixed case, with and without ".gz", and still accepts the service list names. A name no reader claims is refused. In a zip, an entry over the limit is skipped unless its name has a streaming reader, and one that has one is read. A link into "/proc", and a subfolder that resolves there, are listed as Other or refused as a system folder. A dangling link is not treated as leaving the root.